Polyhedron node rows, which are node numbers with faces split by the face separator, are parsed by hand in several writers. The VTKHDF writer splits faces and builds the sorted distinct node list itself. The MED writer has its own face-splitting loop, and the VTK I/O code declares its own distinct-node helper. These copies already differ in how they treat empty faces, and each fix has to be made in several places. I want one shared way to walk a polyhedron row. Each writer's current output must stay exactly as it is.

Today `build_polyhedra` runs an index from 0 to `row.size()` inclusive. Each time it reaches a `mesh::kFaceSeparator` or the end of the row, it copies the span since the last separator into `p.connectivity` and pushes an offset. At the same time it gathers every non-separator node into `distinct`, then sorts and uniques it. The MED `write_polyhedra` splits rows the same way, but only emits a face when `i > start`. The VTK I/O code separately declares `append_distinct_nodes` for the ascending distinct-node list. That is three copies of one piece of parsing.

I'll move face iteration and `append_distinct_nodes` into a shared mesh-level header and have both writers call it. The two writers really do differ on empty faces. The VTKHDF loop emits a face even when it has no nodes, such as for two separators in a row, a trailing separator, or an empty row. The MED loop drops those faces. I won't pick one behavior for both. The face walker will take an explicit keep-or-skip choice, so each caller keeps its output. VTKHDF keeps empty faces and MED skips them. Because the shared distinct-node helper appends straight into `p.points`, the per-cell count is the growth of `p.points` across the call, no longer `distinct.size()`. With this, the local buffer and the `<algorithm>` include are no longer needed here.

The declaration leaves the VTK I/O header, so its definition has to move as well. Any VTK writer code that calls it probably needs the new include; I still need to check that. Tests should cover rows with consecutive and trailing separators under both policies. They should also check that nodes shared between faces are counted once, in ascending order, and that the cumulative `offsets` and `cell_offsets` match what the hand-written loops produced.